When a window is closed mid-evaluation, by its close box or by unticking it in the function menu, the arrays its build keeps between evaluations stay held after the evaluation ends. Nothing reads them and they waste memory. Those arrays should be released once the evaluation is over. The panel must stay usable, with the next evaluation giving correct results.

The lifetime test in EvaluationLifetime runs each build (Table, Loop, Spectrum, Histogram, Pulses) through close, remove, restart and record acts. After each act it checks only that nothing it reads has been freed under it and that the panel still gives results, through expectUsable. It never asks whether a closed window's per-evaluation arrays were let go. Those arrays are probably held in module state: the measurement side for Table and Loop, the FFT for Spectrum, the histogram for Histogram, and the pulse code for Pulses. They outlive the window until some later evaluation overwrites them. I want each module to drop them once an evaluation that saw its window closed has ended. I also want each module to report whether it holds them. The measurement one takes the graph, since its state is per graph.

In the test I add a holdsWork(Build) helper that maps each build to its module's report and returns false for builds that keep nothing. In everyRound, after a CloseBox or Untick act has fired, I expect holdsWork to be false, before expectUsable runs. Checking it there also shows the release does not break the next evaluation. Acts that do not close a window are left unchecked, because their arrays should stay.